Retrieving a profile is slower than it should be. Each setting's Retrieve rebuilds its display text straight away, and it works out afresh each time how the bound property's values are checked. A profile retrieves many settings, and most of that text is never read before the next retrieve. I want Retrieve to do less of this work. Nothing callers can observe may change: DisplayString, recorded macro text, put_Value's accept/reject behaviour, ResetToSaved, rebinding through Path, and Clear must all give the same text and results as they do today.

Today Retrieve resets Value_ and DisplayString_, reads the property through binding_.object.GetProperty, and then always calls acquiremode::UpdateDisplayString(binding_.object, binding_.PropertyID, Value_, ...), ignoring its result. put_Value makes the same call on the candidate value, and there the status decides whether the value is rejected. So every retrieve pays for the check and the text, and nothing keeps the way the property's values are checked from one call to the next.

I'll split the cost in two. First, I keep an acquiremode::value_rule per binding. Retrieve reads it with ReadValueRule when its source is still unread, and anything that changes the binding resets it: FindObjectFromPath, put_Path with an empty path, and Clear. Both UpdateDisplayString calls then receive the cached rule. put_Value can run before any Retrieve, while the rule is still unread, so I still need to check that UpdateDisplayString handles an unread rule correctly. Second, where ChecksWithoutHost says the text depends only on the value and the rule, Retrieve just sets a flag saying the text is owed. The text is made later, which gives the same result. Where a host call is involved, the text is made eagerly as before, because the host's state could change before a later read. That is why I don't make every display string lazy.

The deferral is only correct if the owed text is made before anything reads DisplayString_ or changes what the text depends on. So settle_display_string runs at the start of several operations. get_DisplayString reads the text. Record passes DisplayString_ directly to RecordSetting. put_Value first settles the old text, so a rejected value leaves the setting exactly as it was, text included. ResetToSaved replaces Value_ without rebuilding the text, and the text must stay that of the previous value. FindObjectFromPath and the empty-path branch of put_Path change the object, and the owed text belongs to the old binding. In each of those two binding paths, the settle happens before the rule is reset.

Some operations instead cancel what is owed. put_DisplayString stores the caller's text and clears the flag only after store_text succeeds, so a failed store leaves the owed text in place. Retrieve and Clear reset DisplayString_ and clear the flag, since anything owed is about a value that is gone. get_Value is fine as it is, because the value is never deferred. CopyFrom still needs a look: if it copies DisplayString_ directly from the source object instead of going through get_DisplayString, it would have to settle first.

The header gains value_rule_, display_pending_, the declaration of settle_display_string, and the include for settings/value_checking.h. The comments on the new members state the invariant: while the flag is set, making the text later gives the same result as making it during Retrieve.

Tests should pin down the following. After Retrieve, DisplayString matches the text the eager path would give, and so does the text in Record's output. Retrieve followed by ResetToSaved keeps the text of the retrieved value. Retrieve followed by rebinding through Path, or by an empty Path, keeps the text made under the old binding. Retrieve followed by put_DisplayString returns the explicit text. A rejected put_Value leaves the pending text intact. After a rebind, the rule is read again for the new property and not taken from the old one. Values whose check needs the host should still get their text during Retrieve.